A file name whose bytes begin with EF BB BF (U+FEFF) does not survive a round trip. Decoding silently drops the leading byte order mark, so encoding the name again gives different bytes and the file cannot be found. This also happens with a relative entry at the very start of a list file: the mark is stripped even though that format has no byte order mark. Names and list entries should keep every byte. A whole text file or response that an editor saved with a leading mark should still read without it.

Today decodeFileName and decode both hand valid UTF-8 to QString::fromUtf8. That call drops a byte order mark at the start, so a name that begins with EF BB BF decodes to text without the U+FEFF. encodeFileName then cannot give back the original bytes. decodeLines also strips those three bytes unconditionally whenever the data starts with them. For a format that never carries a mark, a relative first entry therefore loses its leading character.

I'll decode valid UTF-8 through a QStringDecoder with ConvertInitialBom, which keeps a leading U+FEFF. decode and decodeFileName then keep every character. Some callers do read whole files or server responses that an editor may have saved with a mark, and those still want it gone. Rather than leaving a flag on decode, I'll add a separate decodeText that removes a leading EF BB BF from the bytes and then calls decode. decodeLines gets a skipByteOrderMark parameter that defaults to true, so existing callers behave as before. A bool is enough here because the choice belongs to the format, not to the bytes. I'll keep the mark as a single shared constant. I still need to find the callers that read whole-file or response text and move them to decodeText, and pass false from the list-format reader.

The tests need to cover several cases. Round trips of "EF BB BF a.mp3" should come back byte-exact. So should two marks followed by a stray 0xFF byte, which goes through the escape path rather than the valid-UTF-8 path. A list file starting with the mark should produce a first entry of U+FEFF followed by "a.mp3". The old test that expected the mark to be dropped becomes that row.